The packed line reading stops at any 16-byte block that holds a line end and leaves the whole block to the slower path. Short lines, whose ends fall inside nearly every block, lose most of the speed-up. Lines ending mid-block should be read fast too. Every line must still match byte-by-byte reading exactly, even on arbitrary binary input.

Today PackBlocks, called with line_ends set to true, breaks out as soon as LineEndsOf reports a line end in the next block. ReadIrcLine then runs memchr for the LF from that point, and ReadScriptLineText falls through to its eight-byte or single-byte path. I want PackBlocks to take a pointer that it sets when the line is complete. It finds the first line end with ctz and packs only the bytes before it, using a prefix mask (1u << at) - 1 that PackKept ANDs into its keep mask. It then consumes the line end as well. ReadIrcLine skips the memchr when the flag comes back set and ends the line at i. The script reader marks the line done.

The edge cases are a line end at the first byte of a block (empty mask) and one at the last byte. There are also lines that reach Str255::kMax, so the room check still cuts packing short, and lines made only of dropped bytes. Since I move line-end handling into the vector path, the test for this file has to show that the vector path and the byte path still agree on everything. It builds random binary text with stray CRs and NULs. Short line lengths in every third round give many ends per block, and longer lines fill up. Each line separator is CR or LF, and some lines get none. For every line, the test checks both the kept text and the byte count against ReadAllByteByByte.